In the main window, pressing Tab or Shift+Tab while focus is on a title bar control uses Qt's default chain rather than the window's reading order. The main screen below the bar already follows reading order. Keyboard users should move between title bar and main screen controls in one consistent order that wraps at the ends.

MainTitleBarView leaves focusNextPrevChild to QWidget. When focus sits on one of its buttons, Tab follows Qt's own chain and can leave the window's reading order. Meanwhile MainScreenView is being given an override that walks the window's controls in reading order. I want one shared helper on ReadingOrder that both views call. It finds the focused widget among controls(window()), steps forward or back, wraps around at either end, and sets focus with the Tab or Backtab reason. If the focused widget is not in that list, it returns false and leaves focus alone.

The override in the title bar then is a single line: it tries ReadingOrder::moveFocus(window(), next) and falls back to QWidget::focusNextPrevChild. Passing window() rather than this lets Tab cross from the bar into the screen. Applying setTabOrder alone would probably not give wrap-around or cover controls added later. A test should check that Tab from the last title bar control reaches the first control in reading order, that Shift+Tab goes the other way, and that focus outside the root's controls is left unchanged.